TIFFs saved in CIELAB, as Photoshop's Lab mode saves them, come out with wrong colours: portraits can be off by up to 30 levels. 16-bit files drop to 8 bits, and ICCLab files are refused outright. They should read as correct sRGB at their own depth, honouring any white point the file states.

Today PhotoReader hands every TIFF straight to OpenImageIO 2.4. For CIELab it converts through libtiff's display model rather than to sRGB, narrows 16 bits to 8, and rejects ICCLab. To fix this I want the Lab samples as stored (the oiio:RawColor attribute) and I will do the conversion myself. That means knowing two things, the first before opening the file. The first is the photometric interpretation: 8 is CIELab and 9 is ICCLab, and it tells me whether to ask for raw colour. The second is the white point, because Lab is relative to a white that defaults to D50 but a file may state another. OpenImageIO 2.4 does not expose the WhitePoint tag, so I will read both with libtiff, the way the XMP packet is already read. That gives two declarations beside ReadXmpPacket. TiffPhotometric returns -1 when the file is not a TIFF. TiffWhitePoint turns the chromaticity x, y into XYZ with Y = 1. It returns false and leaves the output alone when no white point is stated, or when the stated one has no light (y of zero, probably).

Elsewhere, OpenFile resets any previous Lab state and passes the raw-colour flag. A TakeLabSamples step records icc, bits and white, and refuses any sample type other than 8 or 16 bits. LabToSrgb then applies Bradford adaptation to D65. A test should write one-row Lab TIFFs covering both encodings, both depths, and the case with no white point next to one with a stated D65 white. It should check known sRGB values within a level or two.